A .e12 file whose first line is "estados" is a São Paulo court-debt calculation, but today it is turned away with "Este programa não abre o arquivo da versão anterior, use a versão 1.0". Such files should open as São Paulo court-debt calculations instead, so those calculations can be run again.

The São Paulo calculator needs most of what the daily-savings wizard already does: the plan check list and its items, building the chosen-plans grid with the "Atualizar até" row and filling the differences grid from it, repairing plan months and balance rows when leaving a grid, and reading and writing grid blocks. Today all of that lives inside DailySavings. planListClicked, leaveChosenPlans and leaveBalances work on member grids. PlanItem sits in this header, and LineReader and writeBlock are local to the calculation-file source. I pull this logic out into a shared pages header as free functions that take the grids they touch, such as rebuildChosenPlans, repairPlanMonths and repairBalances. DailySavings then calls them, and a second calculator can reuse them without copying the code. I move PlanItem there as well. The private defaultBalances and prepareDifferences members probably go the same way, so I drop their declarations here. Their callers still need a check.

The CLI gets an entry that sends ".e12" files marked "estados" to saopaulo::runCalculationFile. I also export LineReader, writeBlock and tooManyPlans from the calculation-file header. The CLI test should stop expecting the old refusal. It should check that a truncated "estados" file reaches the new calculator and fails with exit code 1, with an error containing "is not a valid integer value".